When a snippet fails to load after the user selects it in the snippet list, the viewer and the details panel keep showing the previous snippet, but the list highlights the new row. Delete and the context menu then act on a snippet the user cannot see. After a failed load, the list should select the row whose snippet is shown again, or none if that row is gone. The error message should still appear.

Today, when lstContinutFolder_Change gets a load result other than Loaded, it calls showLoadProblem and returns. The editor and snippetDetails_ keep the old snippet, while the list keeps the new selection. Putting the old selection back inside the change handler is not enough. The change arrives during the list's own event handling, and after a key press the toolkit may select its row again and undo what the handler set. The correction therefore has to run once the list has finished the event it is handling now. I give the snippet list box its own class, with event and viewportEvent overrides that count nesting depth. Work queued while the depth is above zero runs when the outermost event finishes, and runs at once when no event is in progress.

The message box runs its own event loop, so the queue is drained one item at a time. Any event the list handles inside that loop then runs whatever is left, and nothing runs twice. For that reason the box is worded up front, through a new loadProblemBox, and shown after the reselection. The reselection itself raises change events, so winMain ignores them through a reselecting_ flag. Tests should check that a failed load triggered by a key press leaves the shown row selected. They should also check that the list and viewer empty when that row has been removed, and that the message still appears exactly once.